The gallery's --grab screenshot only shows the bare main window. The popup menu, the message box and the wait notice never appear in it, and the focus ring isn't reliably visible. I want one picture that shows the window together with those transient pieces, so the whole skin can be reviewed at a glance.

Right now main shows the gallery and, when --grab is given, waits 300 ms and saves Gallery.grab() as a PNG. That captures only the window itself. Popups and dialogs are separate top-level widgets, so they never appear in a plain grab. The focus ring depends on BuildButtons calling setFocus on the "Focused" button during construction, before the window is shown. That is probably why the ring doesn't show up dependably. So I'll have the gallery keep a pointer to that button and give it focus only after show(), through a method that main calls right after Gallery.show().

For the picture, I'll have main save the result of a Composite method on the gallery instead of the plain grab. Composite pops up the menu, a message box and the wait notice one at a time, lets the event loop settle so each gets painted, grabs it, and lays the images out beside the window. Doing this inside the gallery keeps main small and keeps the menu members private.

The tricky case is device pixel ratio. The sheet should keep the screen's ratio so a run with QT_SCALE_FACTOR=2 stays sharp. A test should check that --grab exits 0 and writes a PNG wider than the window alone.